The formula tokenizer keeps a private copy of the Delphi-style Trim, which treats every character up to the blank (code 32) as whitespace, and several other modules carry their own near-identical copies. These copies can drift apart. The tokenizer should use one project-wide trimming routine. Its tokens, its exponent handling and its handling of a leading colon should stay exactly as they are now.

In the RPN parser, a local `trimmed` helper strips characters whose unsigned value is at most ' ' from both ends of a string_view. It is used in three places. `exponent_pending` checks whether the text so far ends in a number with a pending E, so "1E" or "2,5e" stays one token. `cut_off` decides whether the accumulated text forms a token and what its Text is. `tokenize` treats a ':' as a separate token only when the current text is blank outside strings and quotes. The same loop also appears in the format reader, the integer converter and the composer sources, under the names `trim`, `trim_blanks` and `trimmed`. So I am moving all of them onto a single `xls::trim` (with `trim_left`/`trim_right`) in a shared basics header, instead of keeping per-file copies in anonymous namespaces.

This only holds if the shared `trim` uses the same rule of every char <= ' '. I need to confirm that in the header before switching, because the variant code's old helper stripped only space and tab, so the two rules did differ. Since this file lives in namespace xls, it can call the unqualified `trim` once the local helper is gone, with no name clash. Tests should check that tabs, CR/LF and other control characters around operands are still dropped from token text. They should also check that "1E " still counts as a pending exponent, and that a colon after only blanks still becomes its own token.